On the slate, lines chosen while the draw number still pointed at an earlier draw can be saved into a draw that has already been drawn and has results. Nothing warns about this, so those lines can never win. Before saving, the user should be told which drawn draw the lines belong to and how many there are. They should then choose to move those lines to the coming draw, keep them as they are, or not save at all. A successful save should also leave a short summary in the status bar. The CSV export's splash should not stay up over its closing message.

Today `btnSaveClick` takes the unsaved rows from `unsavedLines()` and groups them by draw with `groupByDraw`. It appends each group to its ticket file, marks the rows saved and shows the guide message. It never compares a row's draw with the draw in `editNewNum`. A line left over from draw 2037 therefore goes into client/2037.csv without question, even when 2038 is the coming draw. Nothing is left in the status panel after the save either. `saveContinued` is the same: it marks rows saved and says nothing there.

I want one step that runs before any file is touched. I'll call it `settleDrawnDraws`, taking the unsaved lines by reference. It reads the coming draw from `editNewNum`. If that text is not a number, it asks nothing and lets the save go on. Otherwise it finds the drawn draws among the rows and counts the lines in them. It then puts the question through a new three-way `askChoice`. `askConfirmation` is only Yes/No, and here I need a third way out. Cancel must be the default so that Escape or a careless Enter saves nothing. Yes rewrites the draw column of those rows to the coming draw. No keeps them. Cancel returns false, and `btnSaveClick` stops before writing. Because Yes rewrites those rows through the reference, the optional from `unsavedLines()` can no longer be const.

When lines move, the grid has to agree with what gets written. I write each unsaved row's first cell back through `gridSelectItem->setCell` at its index in `unsaved.indexes`, then call `invalidateRowMarks` so the row marks redraw. Doing this in the grid, rather than only in the copy being saved, keeps a later reload or cancel consistent with the files. The pure parts go into a core header, SlateSave.h: picking the drawn draws, wording the question and moving rows to the coming draw. That keeps them testable without widgets and keeps MainPage thin. How "drawn" is decided (results present for that draw) is for `drawnDrawsOf` to settle against the held history. I still need to check that it uses the same source as the results pages.

For the summary, I collect a (draw, line count) pair per group while building the appends. I count the lines as the "\r\n" in each group's text. After `appendTicketLines` and `markSaved`, I pass that list to `saveSummary` and set the status text. `saveContinued` sets its status from `form.report()` in the same way. The CSV export's `SplashScope` is still alive when `showGuideMessage` runs, on both the empty-slate path and the success path. It probably sits over the box, so I close it explicitly before each message.

Edge cases: no drawn draws, or a non-numeric coming draw, means no question at all. A mix of drawn and coming lines counts only the drawn ones in the question. Cancel must leave files, grid and status untouched.

Tests should pin the question's opening text, naming the drawn draw, the unsaved line count and the coming draw. They should also pin the "確認メッセージ" caption and Cancel as the default button. For Yes, the lines must land in the coming draw's file, and the status must read like "第2038回に2口を保存しました（計2口 ¥400）。". For No, the lines must stay in their own draw's file, with a summary listing both draws. For Cancel, nothing may be written and the guidance must stay in the status panel. The existing reload test must now answer the new question before it sees the success box.